Launching lexiwell with no subcommand always drops into browser mode. It prints that no desktop window exists in this build, even on platforms where a native window could be shown. The plain launch should open the app in its own desktop window. If the window cannot open, it should fall back to browser mode on the same data folder and say why. The app should also be able to check for and install updates when the learner asks. Users expect a normal desktop app, not a stray browser tab, and they need a way to stay current.

Today `main` dispatches `call` and `serve`. Anything else prints "no desktop window in this build; starting browser mode" and calls `run_serve(data_dir, 0, true)`. `run_serve` builds the `App` itself and then runs the HTTP server. `App` holds the data dir lock, the kv store, the core and the `Bridge`. Nothing in it can host a window or handle updates.

I want a desktop path. It asks for a platform host and runs it against `app.bridge` and `app.data_dir`. A clean close returns 0. Any failure reason is printed, and browser mode takes over. The fallback must reuse the same `App` and not build a second one. Building a second `App` would try to take `DataDirLock` on the same folder again and open the kv store twice. So I'm splitting `run_serve` into a thin wrapper that constructs the `App` and a `serve_app(App&, port, open)` that does the serving. The desktop path calls `serve_app` on the App it already holds. The host factory may return null on platforms without a window. In that case the message stays close to the old wording, and port 0 with auto-open still applies. A server failure after a window failure gets its own fatal message and exit code 1. Otherwise the outer catch would print only the bare exception, without saying that both modes failed.

For updates, `App` gets an `Updater`, built from build defaults, a platform installer and `data_dir / "update.json"`. Its pointer is handed to `Bridge`, which grows `update_check` and `update_install` endpoints. Member order matters here. `updater` must be declared before `bridge` so it exists when the bridge receives its pointer. The updater should only read update.json when the learner asks, so constructing it at startup must stay cheap. The bridge also gets a `handle(method, path, body)` entry point, probably for hosts without their own router.

Tests should pin three things. A host result of closed exits 0 without starting a server. A host failure, or no host at all, falls back to serving on the same data folder without a lock conflict. The update endpoints answer sensibly when an updater is present. `call` and `serve` behaviour should stay as it is.